kt64prog's error messages are unclear in several everyday cases, and one mistake destroys data without a word. If you give it a text file or another program's SQLite database, the message does not say the file is not a relay program. A failed send or receive is reported only as "stopped at N of M bytes", and the server's reason is lost. A failed open can print two messages for one fault. Worst, add-date and add-command accept a block number the program does not have, and that entry silently disappears later. Each failure should give one message that names the real cause.

Today openProgram just calls doc.OpenDocument and, on failure, throws with doc.failureText() prefixed by the file name, or an empty Failure when that text is empty. It has no way to know whether the document already showed its own message through TerminalMessages. So one fault can produce two messages, or a message about some internal step instead of "this isn't a relay program". A plain text file, an empty file, or a foreign SQLite database all reach the document and fail somewhere inside it, with wording about that step, not about what the file is.

So I'll check before opening. I read the first 16 bytes and compare them with the SQLite header "SQLite format 3\0". No bytes means an empty file. A mismatch means it is not a database. If it is a database, I open it read-only with sqlite3 and count how many of Bloki, Daty, Rozkazy and KodOp exist in sqlite_master. Anything other than 4 means it is another program's database. A file I can't open with ifstream returns an empty reason, because the document already reports missing or unreadable files. I don't want to duplicate that wording. If the sqlite prepare or step fails, I also return no reason and let the document decide. I could instead teach ProgramDocument to classify these cases, but the document is shared core code whose messages the GUI shows too, so a check on the terminal side is the smaller move. After the check, openProgram takes the TerminalMessages and compares messagesShown() before and after OpenDocument. If the count grew, it throws an empty Failure, so each failure gets exactly one message. Every caller (List, Chart, Compile, Send, AddBlock/Date/Command) has to pass messages now.

For transfers, TerminalWatcher sees p.failed() and prints p.statusText() on stderr during progress, but doesn't keep it. checkTransfer then only knows the byte count. I'll store the status text in a failure member. checkTransfer gets a "sending"/"receiving" label and, when watcher.failed is set, throws "sending failed at X of Y bytes: reason". The ordering stays as it is: messages already shown, then no run at all (cancelled if the user declined), then the failure case, then the plain "stopped at" case.

The data-loss case: insertDate and insertCommand write rows for any block number. The comment I'm putting there says such a row vanishes when the command list is built, because it hangs off no block. The fix is to check, before inserting, that readBlocks(db) contains an lp equal to c.date.nrBloku or c.command.blok. If not, fail and point the user at add-block and list. This has to happen before saveProgram, so the file is left untouched. A linear scan is fine at program sizes.

Edge cases: a file shorter than 16 bytes but not empty compares unequal and is reported as not a database. An SQLite file with only some of the four tables is rejected as a foreign database. sqlite3_close on a null handle is harmless, and sqlite3_finalize on a null statement is too. I'll also add the includes (sqlite3.h, algorithm, string_view).

Tests should cover:
- an empty file, a text file and a database missing a table, each giving exactly one message of the right kind;
- a corrupt real program producing a single message, not two;
- add-date and add-command with an unknown block failing with the add-block hint and leaving the file unchanged;
- a mocked transfer failure carrying the server's status text and the byte position in the sending and receiving wording.